The history command prints only the search-engine runs for each domain, yet the list's history also keeps the web graph figures read for those domains: each release, its Web Rank and PageRank positions, hosts and linking domains. A user can't see how a domain's standing in the web graph changed over time without a separate tool. History should also print those figures, one line per release per domain, after the runs. It should honour --since and --until and work in every output format. Scripts that read only the runs must keep working. The help text should say what the export and import carry.

Today printHistory reads the runs through a rows helper and prints them in one of three ways. Json gets a single array written object by object. Tsv and csv get an optional header and then one separated line per run. A table measures the widths in a first pass and prints in a second, so the history is read twice rather than held as text. Nothing in the output touches the graph figures the store keeps, even though the store can already visit them per domain. The details() text still describes --export as writing "the whole history" with no mention of the graph.

The figures don't share the runs' columns, so I won't merge them into the run rows. That would break every script that parses the run layout today. They go after the runs, and only when some domain actually has figures. With nothing read, the output stays byte for byte what it was. In tsv and csv they come after a blank line, with their own header when one is wanted. In json they come as extra objects at the end of the same array: one per domain, with domain and a webgraph list. The array stays one valid document, and run objects can still be told apart because they have "started".

The field naming, json building, table texts and the filtering by readAt between the bounds belong in a separate historygraph unit. printHistory should only lay them out. I give that unit a visit that takes the store, the domains and bounds[0]/bounds[1], and calls back with a domain and its list of LatestGraphFigures. I wrap it in a local graph lambda that ANDs each callback with !stop(), so an interrupt ends the walk just as it ends the runs. Each section runs only when read is still true and stop() hasn't fired, so a failed run read doesn't go on to a figures read.

For tsv and csv, the blank line and the header must appear once and only before the first figures. I use a first flag flipped with std::exchange inside the callback, which needs <utility>. The blank line is separatedLine of a single empty field. In csv that gives a bare "\r\n", which the test case expects. For json I pull the existing print-with-separator into a lambda shared by runs and graph objects, so the commas come out right across both sections. For the table I repeat the two-pass approach in a second TableColumns: measure all figure lines and note whether any exist, then print a blank line, the titles if there is a header, and the lines. If nothing was measured, nothing is printed, and not even the blank line appears. The locale comes from session.countText() so the numbers read like the run counts.

Edge cases: a domain found in no release, or one "not found" in a release, still gets a line with empty positions and "false". A linking-domain count that wasn't taken prints empty in csv and "-" in the table. --since and --until filter on readAt, not on the run times. With --no-header the blank line remains but the figures header doesn't. Export and import have to carry the releases and figures too, so the import side gets a way to add a release and its figures, gathered and written in batches. The store also needs a walk over all releases in order, including those without figures. The help text needs to describe all of this.

Tests should fix the exact bytes. Csv with a header should give the runs, "\r\n", the figures header, then one line per release in release order. Tsv with --no-header and --since should give only the later release. Json with --until should give the earlier release's not-found object appended to the array. History with no figures recorded should show output unchanged from before.